There is no way to make a durable write fail on purpose when flushing to disk, so the cleanup paths in appendLine and writeWholeFile go untested. Tests should be able to force that flush to fail and check that files stay consistent.

Today both appendLine and writeWholeFile call ::fsync directly on the descriptor right after writeBytes succeeds, and store errno on failure. Those failures lead into the interesting cleanup: appendLine takes back a partial line when the file already existed, and writeWholeFile skips beforeReplace and goes into its error branch. A real fsync failure is nearly impossible to cause in a test, whereas beforeReplace already exists as a hook that returns 0 and can probably be overridden. I move the sync into a sibling member, syncToDisk, that returns 0 or errno just as the inline code did, so a test subclass can inject an error the same way. Interposing fsync at link time or filling a disk would be fragile and platform-bound.

The header still needs the declaration, probably virtual like beforeReplace; I need to check that. The errno must be read straight after ::fsync returns. Tests should have the override return something like EIO and check two things. After an append to an existing file fails, the file still holds only whole records. After a whole-file write fails, the target is unchanged and the result reports the write failure.